The link scan finds links by searching the raw page text for markers like "<a ". It therefore misses area links, ignores base elements, mishandles entities and rel tokens, and differs from what a browser would follow. Under the standard link rules, links should be found the way a browser finds them, and a hostile page must not be able to blow up memory through link texts.

Today scanLinks runs scanPass over the page text for each "<a" marker, with an anchor budget tied to the page's size. That heuristic cannot see area elements or the base href, and it does its own entity decoding. The page reader already parses an HtmlDocument for the title, meta and heading facts, so I'll add a link reader next to those readers. It returns every a and area href in document order, the rel value, the shown text (an area's alt), and the href of the first base element that has one. Callers that already hold a parse can share it. Href stays untrimmed and unresolved, so the intake keeps ownership of tidying, resolving against the base and filtering. The classic text scan stays as it is for LinkRules::Classic.

The main edge case is size. Nested or unclosed anchors would make each link's shown text contain the rest of the page, which is quadratic. So every text is capped at kMaxLinkTextBytes, and one per-page budget covers all texts: twice the page's bytes plus 1 MiB. Each text is cut at the smaller of the cap and what is left of the budget, and once the budget is used up, later links keep no text at all. Alt text is cut at a UTF-8 character boundary. Tests should pin down area links, base resolution, rel tokens and the bounded total.